Saving a slot copies each display register (background, standing characters, BGM, SE, voice, face CG) out of the game state by hand, so a register added later can silently go unsaved. The slot should hold those registers as one group, with unsaved registers excluded explicitly, and the file layout unchanged.

Today the display registers sit as loose members of GameState, and SaveRecord repeats a dozen of them: bgCg, the per-position arrays kgNo, charaId, drawOrder, positionSpare and kgFlags, then bgm, kgSlot14, loopSe, bgVoice, fcg and fcgParam. RecordPlayState, Encode and Decode each list them again. Nothing ties these lists together, so a register added to GameState could be left out of a save without anyone noticing. I'll group the registers in a struct inside GameState and store that struct in SaveRecord. Encode and Decode will go through one helper that destructures it by name. If a member is added, the binding's count no longer matches and the build fails until someone decides whether it is saved. The BGM loop flag, the movie fields and the background offset stay deliberately unsaved.

The on-disk order must not move: bgCg, the five position arrays, then bgm, kgSlot14, loopSe, bgVoice, fcg and fcgParam. RecordPlayState can copy the whole group, but it still has to write -1 into charaId at every position whose kgNo is -1. RestoreSaveRegisters keeps restoring only the scalar registers and leaves the unsaved ones as they are. ResetGameState, the digest helper and the stage test must switch to the new member path. A test should encode a record and check the bytes against the old layout, check a round trip through Decode, and check that empty positions save -1 as their charaId.